The HTTP client's socket notices and time-outs are only handled while the user is doing something in the main window. When the app sits idle, a peer closing an idle connection goes unnoticed until the next action. These events should be handled steadily, even between user actions.

Today the main window only drives the form's HTTP client while it is running an action. Between actions nothing pumps it, so a close from the peer or a time-out just waits. The fix is a repeating timer owned by the window, started in the constructor after bindEvents. Every 50 ms it asks form_.HttpClient1 to process its messages. The window is the parent, so the timer dies with the window.

I guard the call with an `if constexpr` requires check inside a small template. That way it compiles whether or not this client type has processMessages. Without it, the call does nothing. I need to check whether the real client type provides it; otherwise the timer has no effect. Re-entrancy also needs a look. The timer can fire while an action is already using the client, so processMessages should tolerate that. A test should pin down that a server-side close on an idle connection is noticed without any user input.